Public data objects that our program stores on the token are built in two places: the container marker and the PIN-state record, each with its own copy of the same attribute template. The two copies should be one construction, so they cannot drift apart in class, visibility or application tag.

Today createMarker builds a CKO_DATA template with CKA_TOKEN true, CKA_PRIVATE false, CKA_APPLICATION set to kOurApp, the marker label and the name as value, then calls token.createObject. writePinState repeats that template by hand, with kPinStateLabel and the encoded state as its value. If one copy changes, for example the application tag, the two kinds of object would no longer be found the same way. I'll pull the template into a function that takes the label and the value, declare it in the header beside createMarker, and make createMarker a thin wrapper over it. In writePinState I'll pass encode(state) straight in.

I'm not making the wrapper generic over class or privacy. Both callers want the same public, token-resident data object, and the header comment should say it can be read without a login. The label stays a const char* to match the existing constants. Behaviour must not change. The tests still need to show that the marker and the pin state are both created with the same attributes. Tests that load the container and read the pin state should also pass as they do now.